Following the aircraft can only be switched from the View menu today, and the moving map reads the simulator itself on each Timer2 tick: only latitude and longitude, with no heading and no way to tell a failed reading from a real one. I want a tool bar button that shows and switches following alongside the menu item, and the key F to turn following on and bring the aircraft to the middle. The aircraft icon should point along its true heading, and it and the trail should show as stale when no sane position comes in. The follow choice should persist across runs.

Right now MovingMap holds the simulator link and, in Tick, makes one exchange each for latitude and longitude through simlink::ReadLatitude and ReadLongitude. It hands AircraftAt a plain GeoPoint, so a reading that failed looks the same as a real one. Follow has a single control, followItem_. RestoreFollow reads kFollowAircraftKey through settings::ReadSetting and compares it with "1". ToggleFollow flips the state and calls choices_.Keep with "1" or "0". StopFollowing works by calling ToggleFollow, and SetFollow centres on moving_.Track.Last().

The heading and the stale state need a reading that can be missing, and that reading belongs to the window, which owns the link. So I take the link out of MovingMap. Tick becomes AircraftRead, which takes an optional position and an optional true heading, and the window's own tick does the reading. The core AircraftAt then takes the optionals as well. A missing or zero position marks the map stale and breaks the track. With no earlier fix, Aircraft is set to {0,0}. Keeping the simulator calls out of MovingMap also makes it testable without a link.

For the controls, I put the menu item and the tool bar button together in one small FollowControls value, and SetFollow checks both. I don't want each caller deciding whether to write the setting, so every user choice goes through one ChooseFollow. It writes only when the value actually changes, and it passes the outcome of the write to the choice keeper so the user is told when the setting can't be saved. ToggleFollow, the new FollowOn for the F key, and StopFollowing all call ChooseFollow. StopFollowing no longer needs its own guard, because an unchanged value writes nothing. RestoreFollow keeps calling SetFollow directly, so start-up only shows the stored choice and never writes it back. I move reading and writing the key into a follow-setting helper instead of touching settings and config_keys here.

There are edge cases. Pressing F while already following must not write, but it must still recentre. That works because SetFollow always runs and moves the view when the aircraft is known. SetFollow now centres on moving_.Aircraft instead of the trail's last point. Aircraft can hold the {0,0} placeholder after a loss of sight, so I also check IsPosition, or following would jump the view to the null island. After a stale spell Aircraft keeps the last sane fix, and that is a sensible place to centre on.

Outside this file, the window has to build the button, connect its click to ToggleFollow, add a QShortcut for F that calls FollowOn, and route Timer2 to its own tick. ChoiceKeeper probably needs a Report that takes the write's result, since it now reports through the status line. Tests should pin these down: toggling writes exactly once per change; FollowOn when already on writes nothing but recentres; StopFollowing when not following writes nothing; RestoreFollow never writes; the item and the button stay checked in step; and an empty reading marks the map stale without moving the view.